The accessor for the scaled tile size in whole pixels is named getTileSizePixels. Next to getTileSizeScaled, which returns a float, that name does not say it is the same scaled size as a whole number. Callers then cannot tell the two apart from the names alone. The name should state this plainly, with no change in behaviour.

CircleOverlay gets its tile size from getTileSizePixels in two places. One is metersToPixels, where it goes into calculateGroundResolution. The other is draw, where it feeds longitudeToPixelX for the centre. PolygonalChain::rebuildCache, Marker::draw, Tile::getPixelX and getPixelY, and several test helpers call the same function. Its value is the scaled tile size as an integer, at least 1. I want to rename it to getTileSizeScaledInt so it reads as the integer form of getTileSizeScaled. I am not keeping the old name as an alias beside the new one, because two names for one value tend to drift apart as more callers are added.

This is a pure rename, so every call site switches in the same step and the results stay the same. That covers the overlays, Tile, the test helpers, and the comments in the Tile and MapSettings headers that mention the old name. I will reword the MapSettings comment as well. Other callers in the project probably still use the old name and need a search. The existing TileTest case already checks the integer tile size for several scale factors and the tile corners built from it. Run under the new name, it should confirm that nothing changes.